The segmentation code moves text-block records into its output lists in three places. With the text-block record type now meant to be copied rather than moved, those call sites stand in the way. Segmentation should build and emit exactly the same blocks and picture elements as before.

Today `textBlocksOf` moves each freshly filled `LaTextBlock` into its vector, `appendPictureElements` moves each picture `t` into the `LaList` output, and `segment` loops over `textBlocks` by non-const reference, moving each one into `output`. If `LaTextBlock`'s move is deleted or otherwise unusable, `push_back(std::move(t))` picks that overload and fails. So I copy at all three sites. The `segment` loop then binds `const LaTextBlock&`, so nothing there mutates the source. I prefer this to adding another `push_back` overload on `LaList`, since the copies cost about the same as the old moves for a record of coordinates and a content tag.

The `std::move(page.source.runTable)` into `RunTableMemo::keep` is a different type, so I leave it alone. I still need to check other callers for moves of `LaTextBlock`. A test should check that `segment` outputs the picture elements first, then the text blocks. Each one must have the same bounds and `LA_CONTENT_TEXT` or `LA_CONTENT_PICTURE` tag as before, and the call must return `LA_STATUS_OK`.